A few source lines run past the project's column limit, and a formatting check would flag them: a test assertion comparing an error message, a `find_if` call, a string constant, and some test-case table entries. Wrap them to fit, with no change in behaviour.

The assertion in the remote-plan test compares the `plan.resume` refusal message with "register the remote volume " + base + " first" all on one line, and that line is too long. The same goes for the `find_if` over `running_plans` in `cancel_newest_plan` and for the `kBucketNotRemovable` constant. In the PlanStore test table, several entries put a description and its `op(...)` list on one line. I will break each of these the way the formatter probably would. The assertion continues its expected-string argument on an aligned second line. The lambda call and the string constant move to a continuation line after the `=`. Each table entry's operation list gets its own line.

This is whitespace only. The message text, the error code -32001, the lambda's session match and the expected strings in the table all stay exactly as they are. No new test is needed. The existing tests should simply still pass, and the formatter check should report nothing for these lines. Other over-long lines elsewhere probably need the same treatment, and I should check for them.